When Tesseract reads a multi-row text box, the collected output glues its lines together with nothing between them, so "Hello" and "there" come back as "Hellothere". Each row the engine reports should come back as its own line, still decoded as UTF-8, so that multi-row dialogue boxes can be read intact.

Right now the output collection in TesseractProcess drops the newlines between rows. The test case "Hello\nthere\n\f" expects "Hellothere", which is fine for one-line captures but mangles a stacked text box into run-on words. The capture cycle now reads a whole box of several rows, and the resident OCR is expected to return rows joined by '\n'. So the Tesseract process path has to agree: one row per line. The caller, probably the capture cycle, then decides how to join rows for display with spaces and keeps the row list separately.

The trailing newline and form feed still have to go, and CRLF endings still have to collapse, so "Yes...\r\n\f\r\n" stays "Yes...". A single line stays unchanged, and the UTF-8 case keeps its accented letters. In the test I rename the case to say one row per line and change the two-line expectation to "Hello\nthere". The stacked-rows test then checks that TesseractProcess().ReadLine gives the same joined rows as the resident engine.